Several source files in the index code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some long initializer lists and call arguments wrap in ways the formatter would not produce. Running the formatter over these files should change nothing. Until that holds, a formatting check fails and real edits arrive mixed with whitespace noise. The fix must leave behaviour exactly as it is.

In CIndex::HoldFolder the message about a removed collection is wrapped after the `+` operator. In OpenIndex the "empty" / "too short" report breaks in the middle of the ternary, and the first ReadTable call for firstBlockTable runs past the column limit. The formatter would lay all of these out differently. The writer, the reference test model, the IndexSet header and the file-list code show the same drift: over-long calls such as the fwrite and erase in the spill path, single-statement for bodies that are too long, trailing comments padded to a stale column, and char32_t tables packed by hand. This is probably code written or edited without the formatter, or before the column limit was settled.

My plan is to run the project's formatter over every affected file, not to fix only the lines I notice. That way the result matches whatever the formatter emits and later runs stay idempotent. In OpenIndex the three ReadTable calls stay joined by `||` in the same order, so short-circuiting and the ReportFailure(error) path work as before. Message text must not change, including "too short (" and the "open the folder again" wording, so I will check that no string literal gets split or altered. No test is needed for behaviour since none changes. What should hold afterwards is that the existing tests still pass and that a second formatter run produces no further changes.